On a dark desktop the year planner's cell hints are hard or impossible to read. The planner fills the hint with its own pale hint colour, yellow here, but leaves the text in the desktop's tooltip colour, which is near white. The hint text should use the hint font's colour, black here, against the hint colour, whatever tooltip text colour the desktop supplies.

Today TYearPlanner::ShowHintFor copies QToolTip::palette(). It overwrites only ToolTipBase with FHintColor, then sets the palette and the font from FHintFont and shows the text. ToolTipText stays whatever the desktop put there. On a dark theme that is near white, painted on a yellow background. The font already carries a colour, so I want FHintFont->Color() converted through platform::graphics::ToQRgb into ToolTipText, next to the base colour. That keeps the two colours the planner owns together. I prefer this to working out a contrasting colour myself, because a user who picked a hint font colour should see it. The application-wide hint colour probably needs the same care so that ordinary hints stay readable. That is a matching fix in Application->SetHintColor, and it is already in place.

The test should fake a dark desktop by setting ToolTipText to (252, 252, 252) on the tooltip palette. It enables hints with a short delay, gives a cell some text and sends a mouse move over that cell. It asserts the hint is showing, then checks that the palette's base is yellow and its text is black. It must restore the desktop palette afterwards, because QToolTip's palette is global and would leak into later tests.